When a deduction is typed on the monthly salary screen and saved, the printed pay slip for that month does not reliably show the stored amount; it may show a recomputed or default value instead. The slip should print exactly what was saved, in the usual row order, so printed documents match the recorded salary.

The existing tests check that the monthly slip prints the computation with and without bonus, and that the identity block appears. None of them covers a value that was entered by hand on the salary screen and saved. I suspect the print path recomputes the slip, or reads a source other than the saved salary record, so a manual deduction like the one on line 799 gets dropped or replaced. I'll make printing take the stored amounts for that month rather than rebuilding them. A fresh recomputation would silently lose whatever the user typed. Other print paths, and the existing bonus test, probably need a look to confirm they still get the values they expect.

The test should open a salary computation of type TypePayeTraitement. It sets line 799's second amount to 1234.56, runs Calculer, answers Yes to the prompt, and saves with Enregistrer. Next it checks that Attendus(false) now reports 1234.56 for line 799. It then prints employee 100 for March 2025 and asserts one page with that row showing "1 234.56", formatted with a space as the thousands separator. Finally it checks that the rows still come out in the expected order.